This benchmark's source, like several test files in the project, does not follow the project's formatting conventions. Some lines run past the column limit, notably the field definitions and the two result printf calls. The unistd.h include also sits in its own block after the standard headers instead of with sys/resource.h. I want the file brought into line with the formatter's output, with no change in behaviour, so an automated format check passes and future diffs stay clean.

The benchmark creates a Val.DB table with Long, Long and Number fields and a primary plus a secondary index, times the inserts, then reads peak RSS through getrusage. It prints rows, time, rate, file size and RSS, and reports whether the 500,000 rows/s and 100 MB targets are met. All of that is fine. The problem is layout only. The fieldDefs initializer and both printf calls are longer than the narrower column limit the other files are also being wrapped to. Also, <unistd.h> sits in a separate group after <random>, while the formatter's include grouping puts it next to <sys/resource.h> in the first block of angle-bracket system headers. The sibling test files get the same treatment: "support/PxlibReader.h" moves into alphabetical order among the quoted includes, and long initializer lists are wrapped.

I'll let the formatter decide the wrapping rather than hand-break lines. That way the result matches a re-run exactly and the check stays stable. The printf format strings must remain byte-identical, and only the argument lists move across lines, so the output is unchanged. Moving unistd.h is harmless because it's a system header with no ordering dependency. No test needs to assert anything new. The real pin is that the build still compiles, the benchmark prints the same text, and running the formatter over the tree produces no further changes.